The code that builds, checks, splits and links QFM blocks reads and writes header fields, section records, sub-entries, imports, entries and instance data through 16- and 32-bit helpers whose names do not say which byte order they use. The block layout has a byte order of its own, with an explicit swap flag for the data, so each of these accesses should be plainly and uniformly little-endian. The goal is that a block built on one host reads the same on any other, and that anyone reading the code can see the byte order of each field access.

Most places the block format is touched, the code goes through Load16, Load32, Store16 and Store32. In the builder they write the header (kVersionField, kSize, kByteOrder, kSwapPending, the counts), the section headers in WriteInstances, the sub-entry records, the type-name table, imports and their slot offsets, and the entry table. CopyFrom walks an existing block with the same helpers, and the instance copier uses them for references and for the swapped 2- and 4-byte scalars. The validator, the block splitter in TypeRegistry::SplitBlockAt, and the relocation and fix-up passes do the same. The names do not say which byte order they mean. I still need to check whether they follow the host's order; if they do, a block built on a big-endian host would not match one built on a little-endian host.

The format already treats byte order as something to record: kByteOrder and kSwapPending mark a block whose data is swapped, and the copier applies Swapped on top of the plain store when swap_ is set. That swap only makes sense relative to a fixed base order. So every header and bookkeeping field should be read and written little-endian, and swapping should be the one explicit step that departs from it. I will switch every call site to explicitly little-endian helpers and keep the Swapped logic as it is, so that a swapped 4-byte value is still byte-reversed relative to the little-endian base.

I could instead keep the old names and change what they do. That would be quiet, but it hides the decision at every call site and leaves a generic name that someone may later use for host-order data. Renaming makes a missed call a build error rather than a silent mismatch, and it lets a reader see the byte order wherever a field offset appears. The cost is touching every file that handles blocks together: the builder, the validator, SplitBlockAt and the two linking passes all have to move at once, since a block written one way and read another would fail validation or relocate to the wrong place.

Several helpers keep their names, and I have to confirm they agree: Field32 and Field16, which read header fields by constant offset; Relative, which decodes the signed slot, data and first-instance offsets; LoadAddress and StoreAddress for the registry and parent pointers and linked targets. If Field32 or Relative read in host order, the checks on kTypeNameCount and the walks bounded by kTypeNames would disagree with what the builder writes, so they need a look. The "QFM" magic goes in with MemCopy, and the string-table pointer in SplitBlockAt is computed with 32-bit wrapping, so only its store changes there.

Edge cases: string handles in the instance-string pass are tested for zero and for the low bit, so those checks depend on reading the value in the same order it was written. The Ptr case in the copier zeroes values that map_ marks as import slots, then stores with an optional swap; the new store must keep that order of operations. The 16-bit swap path casts back to uint16_t and should stay as it is.

A test should build a block with Write using both byte orders and check the raw bytes of a few header fields, such as kSize and kSectionCount, against their little-endian encoding. It should also check that a swapped instance's 4- and 2-byte scalars come out byte-reversed. Then it should run the block through validation, CopyFrom and SplitBlockAt and confirm section sizes, sub-entry counts and import slot counts come back unchanged.